Patch set files are read and written as raw bytes, so a file saved in UTF-16 or another non-UTF-8 encoding loads as garbage or fails. Names in any script should survive loading and saving, and a file that cannot be decoded should be reported clearly rather than misread.

CPatchSet::SaveToFile and LoadFromFile pass bytes straight through platform::ReadWholeFile and WriteWholeFile. No encoding is detected on read, and nothing is decided on write. The same raw calls are repeated in the CLI loader, the compare command, the document save path and the open path. Each of them would need to handle encoding separately. I want one shared read and one shared write for patch set files, in a new encoding header, and every call site should use those. The reader returns a result with the decoded text and the number of any line that could not be decoded. The writer picks the output encoding.

In this file the behaviour keeps its shape. An unreadable file still returns false, and LoadFromFile still clears Items first. The merge in SaveToFile reads the existing file through the same decoder, so the text it merges into matches what the writer produces. The CLI uses the invalid line to tell the user which line failed. Tests should cover UTF-16 files with a byte-order mark, names in non-Latin scripts, and a round trip through save and load.